When an XY graph's tick value cannot be evaluated, nothing tells the author which tick failed or why. A bad tick label is no better: it is expanded with no name attached. The graph should log which tick went wrong, as "xtick" or "ytick" (or "xtick[2]" when there are several), with the text as written. It should also say that the tick is not drawn. Authors need this to find broken tick definitions.

Today BuildTicks walks m_xTicks or m_yTicks with a range-for. For each tick it creates a substituting expression and evaluates tick->Value inside one outer try. The label comes from Expand(tick->LabelText) with no name to report against. When a value throws, the outer handler takes it, and the author gets no message naming the tick or its text. Other objects already report their failures through LogEvaluationMistake and WrittenAs, and I want ticks to do the same.

I switch to an indexed loop so each tick can be named. It is "xtick" or "ytick" when it is the only one, and "xtick[i+1]" when there are several, which matches the element name in the document. I wrap only the value evaluation in its own try. On failure I log "<place> value" with the written text and the outcome "the tick is not drawn", then `continue`, so the other ticks are still drawn. The outer try stays as it is. For the label I pass the named text to Expand. This probably needs an overload of Expand that takes that name, so I should check that it exists. A test should cover three things: a single bad tick named without an index, the second of three named "xtick[2]", and the remaining ticks still being drawn.